Logo objects still carry their own rendering entry points, `update` and `renderSource`, which reach back into a renderer hook. Editing code has to know which render-stage dirty flags each property change needs. The effect-filter and blur filter types are bare numbers that duplicate knowledge held elsewhere. Objects should be plain editable data: each edit should mark exactly the stages it invalidates, and rendering should be driven entirely from outside. That keeps stale or over-eager redraws from creeping in as new editors appear.

Today `LogoObject::update()` asks `objectRenderer()` for a renderer. Without one it falls back to `renderSource()` when `needsSourceRender()` holds. `ImageObject::renderSource` does the same, loading its picture from the stored path when it has none. So objects and the render pipeline both decide what gets rendered. Also, no edit operations exist, so callers probably write properties and raise dirty flags by hand. The effect reset uses `kEffectFilterTypes`, a literal list {5, 1, 2, 4, 16, 14}, and blur is the literal 12.

I will drop `update` and `renderSource` from the object interface and make `RenderPipeline` the only driver: it decides by kind, reports failures as an `Outcome`, and clears dirty flags itself. On the object side I add setters that each raise only the flags their value feeds. Scale raises Size, flips raise Flip, colour raises Colour, shadow raises Shadow, and fill raises Fill. Centre, rotation, hidden and locked raise nothing, because they only affect drawing. A filter accessor for changes marks Filters up front, since handing out the list means it may be edited. Effect membership should come from the filter type table's group instead of a copied list, and blur from the enum.

One gap: `ImageObject::needsUpdate` ignores Shadow, so a pipeline that skips clean objects would never redraw an image's shadow. It has to include Shadow. Tests should pin each setter's exact flag set, including that the placement and flag setters leave every flag clear. They should also check that the effect group in the table matches the old six types, and that the enum's blur value is still 12.